The check before a save, which asks whether the file changed on disk, should go by the file's identity, so a save does not read the whole file just to compare it. One case must still be caught: a write of the same length on a disk that keeps times to the second or two (ext4 with small inodes, vfat, sshfs), which can leave the time unchanged. Tests need a way to act as such a disk.

Today `AskIfChangedOnDisk` compares fingerprints of the bytes whenever one was noted and one can be taken at the check, and falls back to `ChangedSince` when either is missing. That reads the file at every save, even where its identity already answers the question. I want the identity to decide first. The bytes should be read only when the identity shows no change and the noted identity could be hiding one. The header gains `MayKeepItsTime` for that. It is true for a present file whose time has no fraction of a second, which is how a disk that keeps times to the second or two shows itself. On a fine-grained disk a time can have a zero fraction by chance. That costs only an extra read. A missing file never qualifies. If the fingerprint cannot be taken at the check, I count the file as unchanged.

To test this on an ordinary disk, I am adding `faults::TimesToTheSecond`. It is thread-local and makes `IdentityOf` drop the nanoseconds. A test should turn it on, rewrite the file with the same length within the same second, and see the save ask. It should also check that an unchanged file saves without asking, and turn the switch off afterwards. The callers that note a held file, `ClaimToOpen` and `HoldSaved`, also change to fit.